The report window can show, export and print a result, but it cannot save it as an Excel workbook. Users who want to work the figures in a spreadsheet have to retype or reformat exported text. They want a "Guardar como Excel" option that writes an .xlsx file with real number and date cells and the totals row.

Today TFormaBarras offers BotonExportaClick, BotonImprimeClick and BotonSalirClick, plus totals() for the "TOTALES" block. There is no way to hand the rows to a spreadsheet as typed cells. Rather than have each output build its own strings, I want one function, reportGrid, that turns the report into a tabular::Grid, so a workbook writer and possibly a tab-separated export can share it. The columns are key 1, then key 2 only when it has a title, then every column whose kind is neither "x" nor empty. Numeric kinds become number cells written with generalNumber, which gives a point and no separators. Kind "d" becomes a date in "AAAA-MM-DD", left blank when the date does not parse or is empty. In text columns a "0" becomes an empty string. Hidden rows are skipped. The last row is "TOTALES", with sums only under the numeric columns.

GuardarExcel1Click writes the grid through tabular::writeXlsx to a sheet named "Reporte". On an exception it shows the message and returns false. A test needs a loaded window with no dialog, so I am splitting showResult out of runReport. Tests should pin down the optional key-2 column, the omitted kinds, date formatting and blanks, hidden rows, and the totals row.